The helper that `TakeCallMutex` uses after a successful wait is named `Owned`, which hides that it also records the calling thread as the new owner. Its comment is hard to follow, especially on why a reused thread id left by an owner that ended cannot be mistaken for the caller's own earlier take. The name and comment should say plainly what the function decides and why that decision holds, so the ownership logic can be checked by reading it. Behaviour stays as it is.

Today `Owned` gets the mutex handle and the wait result. If the wait returned WAIT_OBJECT_0 and `callMutexOwner` already holds `GetCurrentThreadId()`, it releases the extra recursive take and returns `kOwnedByThisThread`. Otherwise it stores the caller's id in `callMutexOwner`, so it handles both cases: the thread already owned the mutex, or it has just taken it. The name suggests only the first. The comment also leaves one point unclear. Thread ids are reused soon, so the word can still hold the caller's id when the last owner ended while holding the mutex. The check is still correct, because Windows reports that wait as WAIT_ABANDONED and the comparison only runs for WAIT_OBJECT_0. After a clean WAIT_OBJECT_0 from another thread the word is 0, since the owner clears it before releasing (the release path probably does this, and I'll confirm it there).

I'm renaming the function `TakenOrOwnedAlready` and rewriting its comment to spell out these three outcomes. The detail about giving back the extra take moves into that comment, so the inline note on `ReleaseMutex` goes. The one call site in `TakeCallMutex` changes to match. I'm not restructuring the branch, for example by testing WAIT_ABANDONED first, because the current condition is already right and a code change would add risk to what should be a clarity-only edit. No behaviour changes. If tests exist, they should still show that a recursive take returns `kOwnedByThisThread` without leaving an extra count, and that an abandoned take records the new owner. While I'm here I'm also rewrapping an overlong comment line in the DLL entry file.